Compressed PostScript files (a gzipped EPS or document, for example) cannot be converted today. The converter is handed the staged copy exactly as it is and fails. Such input should be expanded first, within a size cap, so that previews and thumbnails work for compressed files. Stopping a conversion must still take effect promptly while the file is being expanded.

When argumentsFor is set, ConverterRun::run copies the source into the private folder under the name "source" with copyFileOnce. It then passes that path straight to argumentsFor. Nothing looks at what the copy holds, so a compressed file reaches the converter as-is. The header comment already says a later decompression step works on the staged copy, but that step doesn't exist yet. I'll keep the copy under its fixed name and hand it to a stageInput helper together with the private folder. The helper returns the file to read: the expanded file beside the copy if it was compressed, probably the copy itself otherwise. Keeping the expanded file in the private folder means it goes away on every path along with the rest of the folder. argumentsFor then receives that returned path, not the raw copy.

Expansion can take a while, so the helper gets a callback that checks stopRequested(options.stop). After it returns I check again and throw Cancelled(options.source), so a stop during expansion never launches the converter. The header has to list DecompressionError and say the converter reads the expanded file. Tests should cover three cases: gzipped input reaches argumentsFor as the expanded path, an uncompressed file passes through unchanged, and a stop during expansion throws Cancelled.